The restriction-map window's sequence pane keeps an undo history that nobody can use. A single cut rewrites the pane many times: with the cleaned sequence, the upper-cased text and the map. Each old text stays in the document's undo stack, so memory grows with every cut of a long sequence. The pane also runs its own hand-written text replacement, red marking of non-bases and site highlighting, apart from the editor the other sequence windows use. The pane should keep no history of these rewrites and should behave like the other sequence editors.

Today `TForm2` builds `RichEdit1` as a bare `QPlainTextEdit` with a 13-point Courier font and handles every edit itself. `setEditorText` returns early if the new text matches what the document already holds, because laying out a long sequence again costs a lot. Otherwise it selects the whole document, removes it, sets a plain black Courier format, inserts the text and puts the caret at the start. `markNonBases` opens an edit block and merges a red foreground over each run. `BitEditEnzymeClick` uses `joinPreviousEditBlock` to apply a bold, underlined red format to each cut highlight. None of this turns undo off, so each rewrite during `BtnCUTClick` becomes another undo step holding a full copy of the old text.

That is the cause. Nothing in the window offers undo, yet the document records it, and for a long sequence with many cuts the stack holds every map it ever showed. The translation window (`TForm3`) and the graph window (`TForm17`) are to route their panes through the shared `editor::TextEditor` with undo switched off. So the sensible fix is to put `RichEdit1` behind the same wrapper and not patch the local code. I could just call `setUndoRedoEnabled(false)` on the existing `QPlainTextEdit` and keep the hand-rolled helpers. That would fix the memory but leave a third copy of logic the wrapper already has.

So I create `m_editor` as a `TextEditor`, take its widget as `RichEdit1`, and turn off rich-text input and undo. `editorText` and `setEditorText` forward to `text()` and `setText()`. The two formatting loops become `formatRanges`, and the explicit caret resets become `caretToStart()`. In `BitEditEnzymeClick` the highlights are `restriction::HighlightRange`, so I convert them to `editing::Span` values first. `markNonBases` passes its runs straight through, which probably means they are already spans; I'll confirm that. The edit-block joining goes away, and that is fine once undo is off.

I need to check a few edge cases in the wrapper, not assume them. `setText` has to keep the skip-if-unchanged shortcut and the empty-on-empty shortcut, or the repeated rewrites during a cut get slow again. It also has to reset the format to plain black, so the red marks from an earlier pass do not carry into new text. `selectRange` has to clamp to the document length the way the old find restart did with `kFindRestartCaret`. I also need to confirm that the wrapper's default font matches the 13-point Courier this pane had. `TForm17` reapplies a 12-point font because the wrapper writes its own sequence size, which suggests 13 is that size.

Other changes follow from this. `RichEdit1` is now the wrapper's widget, probably a `QTextEdit` because `setAcceptRichText` is called on it. Its declaration in the header must change, and includes move from `QPlainTextEdit`/`QTextBlock` to `QTextEdit` and the wrapper header. The find code in the companion source file should go through `m_editor` for the selection end and the restart caret. I should also check the rest of the window for any `QPlainTextEdit`-only calls on `RichEdit1` and for `QTextCursor` work that bypasses the wrapper. `setWordWrapMode` and the custom context menu exist on both widget types.

A test should run a cut on a sizeable sequence and check that the document reports no undo available afterwards. It should check that the text round-trips through `editorText`, that non-base runs come out red, and that an enzyme's sites are bold, underlined and red at the right offsets. The caret should sit at position 0 after a cut. Setting the same text twice should leave the formatting and document alone, and setting new text should clear earlier marks.